The engine and model code call POSIX file functions directly in many places: stat with st_mtim, open flags, fsync, unlink, rename, lstat, getpid and kill. That ties the program to Linux-like systems and makes a port to another platform hard. File access should go through one portable layer, so other platforms can be supported without touching every caller. Today's behaviour on Linux must stay exactly the same.

In the sample-load path, SampleLoad builds the cache key for decoded samples from a raw ::stat. It reads st_size and st_mtim.tv_sec and tv_nsec, where st_mtim is a field name not every platform has, and it only does this when S_ISREG says the path is a regular file. SampleDecoder::Open repeats the same size and nanosecond-time arithmetic with fstat on its descriptor. If the two computations ever drifted apart, the key would stop matching what the decoder reports. I'll move both into a single stamp query that comes in a path form and a descriptor form and yields Size and ModifiedNs, or nothing when the target isn't a regular file. The key then takes those two fields directly, and the sys/stat include goes away.

The same wrapper has to cover the other raw calls: the nonblocking open for reading, exclusive and truncating create, fsync, unlink, rename, lstat existence checks, folder sync, process id and liveness, and path-to-name conversion. Doing it file by file with ifdefs would scatter platform code everywhere, which is the reason for one wrapper. Callers still read errno after a failure, so the wrapper must leave errno set as the system call did. Tests should pin a few things. A repeated load of an unchanged file has to reuse the decoded data. A modified file must decode again. A FIFO or a directory must be rejected as "not a file".